Across the framework, every place that brackets work with paired calls (BeginUpdate/EndUpdate on string lists, binding and unbinding a canvas, releasing a DC, setting and clearing a flag) spells out the cleanup twice: once in a catch-all that rethrows and once on the normal path. In TStrings this happens in Put, SetText and Assign. The duplication is noisy and easy to get wrong when someone edits one path and forgets the other. The cleanup should run exactly once on every exit, with behaviour unchanged.

Put, SetText and Assign each call BeginUpdate, run their work inside a try, call EndUpdate in a catch (...) before rethrowing, and call EndUpdate again after the try. The pairing is correct today, but it is written twice per function. The same shape appears around canvas binding, ReleaseDC, the destroying-handle flag and FAligning in other files. The cure is one set of RAII helpers in a shared header, framework/core/scope_guards.h. For string lists that helper is a small guard, TStringsUpdate, that calls BeginUpdate on construction and EndUpdate on destruction.

I prefer a named guard over a generic TScopeExit lambda here. BeginUpdate and EndUpdate always come as a pair, so a dedicated type keeps each call site to one line. It also means BeginUpdate runs only when the guard is built, so EndUpdate can never run unmatched. In Assign the guard goes after the `other == this` early return and after ToVector has copied the lines, the same place BeginUpdate is called now. So a self-assign still does nothing, and a throw while copying still leaves the update count untouched. The guard has to be created before Clear, because Clear is the first call that can fire change notifications. The destructor must not throw. If EndUpdate can raise during unwinding, that needs a look, since it would terminate rather than propagate.

Other callers change the same way, such as SetPropValue for string-list properties. Tests should check that an exception thrown from an OnChange-style handler during SetText or Assign leaves the update count back at zero. After that, a later change should notify normally. They should also check that a normal SetText produces one change notification, as it did before.